The test suite for the history command does not build on non-Unix platforms such as Windows. The test that checks history only reads a regular journal file includes a POSIX header and calls a POSIX-only function to create a FIFO. The suite should compile and run everywhere, and the FIFO case should still be covered wherever FIFOs exist.

The data-driven test historyReadsOnlyARegularJournal has three rows. "none yet" expects empty stderr and exit 0. "a folder" makes the journal path a directory and expects the message "it is a folder, not a file". "a FIFO" calls mkfifo on the encoded journal path and expects "it is a FIFO, not a regular file". Both sys/stat.h and mkfifo are POSIX. On Windows, or any target without them, the whole test file fails to compile, and that takes the other cases down with it.

The fix that keeps the most coverage is to guard three things with Q_OS_UNIX: the include, the "a FIFO" data row, and the fifo branch in the test body. The row and the branch have to be guarded together. A FIFO row with no way to create a FIFO would create nothing, and would then fail its check on the message. A runtime QSKIP would not help, because mkfifo still has to compile. The folder and missing rows stay on every platform. On Unix all three rows should still pass as they do now.